The command-line tool can only collect on one machine at a time. We want several machines to share one collection kept in a PostgreSQL database. A user should be able to save a collection plan there with `--shared URL --plan`, using the usual source, city, keyword and filter options. `--shared URL --status` should report the shared collection's tasks and data counts. `--export-from` should also accept a shared collection's address as well as a kept dwz.db file. Today an address passed there is treated as a file path. Misused combinations should be refused with clear Chinese messages.

At present `readOptions` passes the value of `--export-from` straight through `absolutePath`. A `postgresql://` address would therefore be joined onto the current folder and cleaned as if it were a file name, and the address would be ruined before anything could use it. The option table in `optionRows` describes `--export-from` only as a kept dwz.db. Nothing on the command line can name a shared collection. So the parser needs a way to tell an address from a path. It also needs three new options and rules for how they combine.

To tell an address from a path, I add a small public predicate, `isSharedAddress`. It accepts both `postgresql://` and `postgres://`, case-insensitively, after trimming. I make it public because the run side needs it too. The file-existence check in `CliRun::checkFiles` has to skip addresses, and `exportAgain` has to branch on it. When the value of `--export-from` is an address, I keep it trimmed and otherwise untouched. When it is not, it still goes through `absolutePath` as before. The header comment on `exportFrom` needs to say it may now hold an address.

`--shared` takes a value, so it joins `kSingleValueOptions`. `--plan` and `--status` are flags and get rows with no value name. I need to check that the parser registers them as switches from those rows. The help text for `--shared` tells users where the password comes from, since it should stay out of the address.

The rules go in a separate `readSharedRole`, called early in `readOptions` so its refusals win. Without `--shared`, giving `--plan` or `--status` is refused. With it, an empty trimmed address is refused, and exactly one of plan or status must be set. `plan == status` covers both "neither" and "both". A shared role cannot be combined with `--export-from`, `--workspace`, `--resume`, `--dry-run` or `--out`. A plan exports nothing, and the shared database replaces the workspace. `--status` only reports progress, so it also refuses every option in `kRunInputOptions`. Because `--resume` is already refused alongside `--shared`, the resume branch further down never meets a shared role. I store the role in a new `SharedRole` enum with `None` as the default, plus the trimmed address.

There is one more subtlety. The non-resume branch currently always calls `chosenSource`, which presumably insists on a source. A status request names no source, so that call must be skipped for `SharedRole::Status`. `options.source` then simply keeps its default. A plan still goes through `chosenSource`, because it needs the run's source and filters just like a normal collection. The run side can then start without pages, as `--dry-run` does, and hand the kept jobs over.

The tests should pin down the following. A plan line keeps a padded address trimmed and keeps its cities. A bare status line parses with the default source. An export from a `postgres://` address keeps the string exactly rather than turning it into a path. On the refusal side, each message text needs a case: a role without `--shared`, `--shared` with no role, both roles, a plan with `--out`, and status with `--city`. The `describe` helper in the test must include the role, the address and `exportFrom` so these fields are actually compared.